The dialog layer's picture and pixel-copy types have very generic names, `Bitmap` and `Image`. Their public headers also forward-declare the SDL surface struct and hand out `SDL_Surface*`, so every user sees the display library. The types need clearer dialog-specific names and headers that no longer mention SDL.

Today `plat::app::Bitmap` owns an `SDL_Surface*` and exposes it through `Surface()`. `Canvas` does the same, and its `Snapshot()` returns a plain `Image`. Callers use these names in many places: `BitmapButton`'s up, down, focus and disabled pictures and its `Showing()` accessor, `Picture`, `LoadBitmapResource`, koffra's `BitmapEx`, and resgen's `PaintPicture`. Because the names are so generic they can collide with other code, and the `struct SDL_Surface` forward declaration ties these headers to SDL. I will rename the types to `DialogBitmap` and `DialogImage`. In the headers I will declare an opaque `NativeSurface` and rename the accessor to `Native()`.

I am choosing a plain rename over adding aliases for the old names, because a rename makes every use get updated. The move-only semantics and the invalid-when-missing behaviour stay as they are. The platform sources that build and draw surfaces probably still need a look, so that they map `NativeSurface` onto the SDL type. A compile of every target is the main check. A test should confirm that `LoadBitmapResource` still gives an invalid picture for an unknown id, and that `PaintPicture` still round-trips its pixels.